The demo visuals tests do not cover the placeholder hall's plain objects: mirror, plant, podium and sofa. Those objects are never checked in their normal state. The particle-window test also has a gap. It does not start the screens' glow effects the way their windows really run them, and it demands sparks even from a particle layer whose default script makes none by itself. The suite should check all of these visuals and stop failing on that layer.

VisualCases builds the list of visual paths and states that the visual tests go through. It ends with power_meter, judging_scene and judges, so the hall's plain objects are never exercised. I'll give each of "mirror", "plant", "podium" and "sofa" one case in the "normal" state with no extras, using a short loop rather than four near-identical push_backs. Those resources probably need to exist and load cleanly, which I still need to confirm across the other files.

In TheParticleScriptsRunTwoSecondsInAParticleWindow, each script runs in an "fx" TPSimple window. The test calls OnStart if it exists, advances time in kAnimationMs steps for 2000 ms, and expects the peak live particle count to be above zero. The screens' glows only spawn while their window holds gActive, so I'll set gActive = true in the same DoLuaString, before OnStart. For particle_fx9.lua, the default script of a particle layer, no particles come from the script itself; its emitters supply them. Asserting sparks there would be wrong, so I'll skip the EXPECT_GT for that one script name only and keep it for every other script. The script still has to run for two seconds and have its window destroyed, which keeps it covered for errors. The test should keep requiring sparks from the effect scripts, glows included.